The device pages have no GUI test for what happens when a user clicks a device tile. Two behaviours should be covered. A single left click on a tile's background should pick that device as the one a replacement would replace. A double click on an IR blaster tile should select the device and its blaster in the session and switch the main window to the remote-controls page. If this goes untested, the wiring behind these tile interactions can break without anyone noticing.

The pages GUI suite already builds centrals and devices, opens the devices strip and counts tiles of type TDispositivoGatewayIconPanel. It stops at rendering and filtering, though. Nothing drives real mouse input on a tile and checks the state that results. I want one test that goes through UserInput on a tile's ImageFundo, so it follows the path a user takes rather than calling the handlers directly.

For the data, I create a central with a plain plug and a device of type 4, registered as an IR blaster through db->addIrBlaster. The blaster gets id 77 and mac 30, matching the device's mac, which is probably how the device gets linked to its Tiavs. A small lambda finds the tile whose device() is a given TDispositivos, so the checks don't rely on tile order. The single click should set workflow().objDispositivoSubstituicao to the plug. The double click should set session().current_dispositivo and current_iav and make window->currentPage() equal MainPages::TabSheetControles. Comparing against that enum means this file needs the MainPages header.

The assembled-window test currently skips disabled buttons when it looks for dead controls. The rule I want is stricter: a shown button must be enabled as well as connected, so a visible button left disabled also counts as dead. That may flag buttons that are disabled on purpose today, so those pages still need a look.